Large folder scans spend time on per-entry work that usually isn't needed. Cached listings keep a separate byte string for every entry, and every file path is built and normalized even when the folder is already clean. A scan should avoid this per-file overhead while returning the same files.

Today subFolderNames keeps every non-folder entry as its own QByteArray name plus type in a std::vector. regularFilesMatching then builds prefix + entry.name for every entry, just so FileKindOfListed can be handed a full native path. Most entries carry a d_type that settles the kind. For those, the lambda never runs and the concatenated path is thrown away. I'll have FileKindOfListed take the folder and a bare C-string name, and join them only inside the lookup lambda. That way only entries whose type doesn't tell pay for a path. The listing itself becomes a compact ListedEntries container with add, size, nameAt and typeAt. RecentListings, its keep and take signatures, and the test then use that, and the qsizetype casts go away.

Separately, in TreeLister, a listed name holds no separator. So if the folder is already normalized and has no trailing separator, folder plus separator plus name is clean and NormalizePath can be skipped. The test should pin down names and types by index after a take.